The Linux desktop shell cannot show desktop notifications for new messages. It cannot tell the app whether its window is actually in front, and it gives no way to turn launching at login on or off. Users miss messages while the app is in the background, and they have to set up autostart by hand.

ShellServices implements the DesktopServices interface for the main window, covering the overlay icon and loopback listener. It does not yet implement window-active checks, notifications, or start-at-login. I'm adding four overrides. isWindowActive looks at more than QWindow::isActive: it also treats a Hidden or Minimized visibility as inactive, because a minimized window can still report as active in some cases. For showNotification I create DesktopNotifications lazily on the session bus and connect its clicked signal to notificationClicked. That way nothing talks to D-Bus until a notification is actually needed. Each notification is keyed by the channelId in extra, so a newer message replaces the one still shown for that channel. An empty channelId probably needs a check.

Start-at-login goes through session::StartAtLogin, using the default config home and the application path. On failure I log a warning. For the enabled check I fall back to false, and the setter returns the error string. ShellApp also needs to own AppEvents and NotificationClickRouter, and the router must be wired to the services. Tests should pin down the hidden and minimized cases and the replacement per channel.